In a distributed run, the Bates-numbering command cannot produce a correct report. Each shard sees only its own share of the control file's records, but the report's closing summary needs totals over the whole job, such as records done and records tried. A retried shard can also leave behind stamped files that an earlier, unfinished attempt saved outside the output folder's page folders. Load-file documents are not yet numbered across shards either. A distributed job should give the same report, the same files and the same exit status as a single run, even when shards are retried.

Today a shard leaves two things for the gather: its counts (files, pages, entries, covers) and its done status. Gather joins the last phase's parts in shard order and takes the job's status from the shards alone. ClearEarlierAttempt removes the parts, the scratch folder, and the outputs the plan can predict: the inputs' tables and the page files the shard's numbers name. That covers commands whose job-wide outputs are plain concatenations. A report whose tail states totals cannot be assembled that way, because no single shard knows them. And a command that saves each stamped PDF to a path computed per record writes files the plan cannot predict.

For the totals, I am adding a finishing run that the gather starts after every shard. It reuses the command's own code through a shard context whose phase is "finish". It writes only the tail of the job-wide outputs, from the summed totals of the last phase, and it never writes a head. I keep the totals as a name-to-number map per shard rather than more fields in ShardCounts. ReadCounts insists on every fixed key, and these totals belong to one command, so a free map lets each command choose its own names. SumTotals adds each shard's values, and a shard with no totals file contributes nothing.

Gather then joins the finishing run's part after the shards' parts. It takes an optional status, the finishing run's, and uses it in place of the shards' when there is one; the default of -1 means there was no finishing run. I am also adding a documents field to ShardCounts. That makes ReadCounts expect five keys, so any counts file written before this change will no longer read, and I still need to check how a job that is already under way handles that.

For the stray files, a shard appends each path to a per-shard list before it writes the file. A crash part-way through still leaves the path recorded, and ClearEarlierAttempt removes the listed files and then the list. An input must never be listed, since a file changed in place cannot be restored. The Bates code therefore records a path only when the output differs from the input. Paths and total names may hold tabs or line breaks, so Escape and Unescape leave the implementation file's private namespace and are declared here for use by other files.

Tests should pin down several things:
- Escape and Unescape round-trip values holding tabs, line breaks and '%'.
- Totals sum correctly across shards, including when one shard's totals file is missing.
- A listed file is gone after ClearEarlierAttempt, and so is the list itself.
- The documents count round-trips through WriteCounts and ReadCounts.
- A finishing status passed to Gather replaces the shards' status, and the finishing part comes last in the joined output.